The abstract CommonDialog interface lists some thirty virtual properties with almost no explanation. Apart from Action and IconSize, nothing says which dialogs read a property, which ones the dialog writes back, what units or counting a value uses, or that several properties belong to dialogs this build does not include. Anyone implementing or calling the interface has to guess or read the implementation. Each property, and the four Show methods, should carry a short note on its meaning, including defaults, the numbering of the filter index, the colour byte order, and which properties currently do nothing.

The interface is a flat run of pure virtual getters and setters for the common dialog, followed by ShowOpen, ShowSave, ShowColor and ShowFont. Only setAction and the IconSize pair have comments today. setAction's says it runs the dialog the action number selects and stores nothing. The IconSize pair explain how values other than 16 or 32 become 32. Everything else has to be read from the names, and the names are terse: hOwner, RGBResult, FileTitle and FilterIndex all hide a convention that a caller can get wrong.

I want the comments to describe behaviour, not repeat the names. CancelError should say that a cancelled dialog, or one that cannot run, raises Pendrix::DialogError::Cancelled, and that the property starts out false. FilterIndex should say that counting starts at 1. Filter should give the description|pattern format. RGBResult should say that red sits in the low byte. FileName should say it is both the starting file and the full path the user chose, and FileTitle that the dialog writes only the bare name. Before I commit to "false at first", to the Cancelled error and to the byte order, I still need to check each against the implementation, because a doc comment that is wrong is worse than none.

Several properties belong to dialogs that are not built. DialogPrompt serves the shell dialogs, AppName the about box, hIcon the run, about and icon dialogs, and the help trio the help action. I will say plainly that these are not in this build, so nobody assumes that setting them has an effect. The enum documentation that accompanies this work says setting Action to one of those other numbers fails with DialogError::Unsupported. The interface comments should agree with that and not promise more.

For layout I could write a comment over each accessor, but that doubles the text, because every getter and setter would repeat the same sentence. Instead I will wrap each getter/setter pair in a Doxygen member group, //@{ … //@}, under a single comment. The same applies where several pairs form one concept: the six font properties become one group, the three help properties one group, and the four Show methods one group. The IconSize pair keeps its own per-member comments, since the getter and setter behave differently and a shared comment would blur that. I will keep the declaration order as it is, including setAction being setter-only and the few pairs that list the setter before the getter, because reordering virtuals in an interface invites needless churn for implementers.

This sits alongside comments on the enums: Actions mapped to the Show methods, IconSize in pixels, HelpCommand values passed on unchanged, and Flags read only by the group each dialog owns. The flags comment here should echo the enum's "each dialog reads only its own group" wording. The broader documentation pass in other classes needs no coordination with this file.

No code changes, so no behaviour changes. Still, the new comments make claims a test can pin down. A default instance should report CancelError false. With CancelError true, a cancelled dialog should raise Cancelled. FilterIndex 1 should select the first pattern pair of Filter. A colour chosen in the colour dialog should come back in RGBResult with red in the low byte. The Show methods should write FileName as a full path and FileTitle as only the name. The IconSize clamping to 32 for any other value is already documented and is worth a test if one does not exist.